Generated patterns miss common log shapes. When a bracket opens with a date and a level follows ("[2024-03-12 14:22:01Z INFO JobDispatcher]"), the level is kept as fixed text, so lines with another level there ("VERB") do not match. A run of glued brackets must be complete, so "[date][INFO ][logger]" fails against a pattern learned from "[date][INFO ][logger][main]". A parenthesised value with blanks ("(ServerService Thread Pool -- 46)") is not read as a single field. Patterns should capture these as values, so that one pattern covers every line of the same format.

Today the temporal branch of `bracketed` emits the Date group and passes everything after it to `words(..., "]", true)`. A word such as "INFO" there becomes fixed or loosely typed text, not a Level column, so another line's "VERB" or "WARN" fails. In `token`, each Bracket element is appended unconditionally. There is no Paren kind at all, so parentheses fall through as bare text. The tokenizer side is also changing: `elements_of` starts producing `Element::Kind::Paren`, and `Segments::end_at` lets a parenthesised value that starts a token end one. So `token` needs a case for it, and the enum probably needs the new kind too; I still need to check that.

For the level inside a dated bracket, I look at the first word after the date. It must be preceded by blanks (`word > 0`), and it must be non-empty. The level must not already be taken (`groups_.level_taken()`), so I don't create a second Level column. The word also must not be an HTTP method or a time zone, because "GET" and "UTC" are uppercase but are not levels. Given that, I accept it if `level_word` knows it or if it is three or more capital letters. I emit it as a Level group with `[^\s\]]+` instead of the level table's own regex, because other lines write arbitrary words in that slot. Then I hand the rest after the word to `words` as before. When `find_first_not_of` returns npos, `w` stays empty and nothing changes, which keeps trailing blanks harmless.

For glued brackets, I considered making every bracket optional, but that loses the anchoring the date and level give. Instead, from the third consecutive bracket on, I open a non-capturing group before each one. When the run ends, I close all of them with ")?". The groups nest, so a later bracket can be missing only if all the ones after it are missing too. That matches the "[date][INFO ][logger]" versus "[date][INFO ][logger][main]" case without allowing arbitrary gaps. A final loop closes anything still open if the loop leaves early mid-run.

A Paren with blanks inside becomes one loose group under `kBracketsName`, matching `[^)]*?` between optional spaces. A Paren without blanks ("(root)", "(null)") goes through `bare` with the whole text including the parentheses. Its stop is the next element's opening character, or the caller's stop if it is last. This mirrors the existing Brace handling.

Tests should check the following:
- The dated-bracket level captures both "INFO" and "VERB".
- "GET" and zone words after the date stay out of Level.
- A pattern from four glued brackets matches a line with three, but not one missing the second bracket.
- The thread-pool parenthesis is captured whole.
- "(root)" still reads as plain text.